Panel headers (title on the left, bold badge on the right) are built in several places. The hunt and reply panels use an operating-only helper, the live receive panel hand-builds its own, and the recording workspace card also leans on operating-specific parts. All digital panels should share one header style and one way of filling line-edit fields, available outside the operating area, so they look alike and stop drifting apart.

HuntPanel builds its header with OperatingParts::headerRow and fills its prefix and dial fields with OperatingParts::showFieldText. Both helpers are useful outside operating. The live receive panel repeats the same header by hand: a headline title, a stretch, and a small label made bold and styled secondary. The cycle workspace card is moving into recording and should not depend on operating UI. So the header builder goes into the shared digital panel_widgets module as panelHeaderRow. It also gives the title and badge the object names "panelTitle" and "panelBadge" and turns off word wrap on the badge. I don't keep a second copy in OperatingParts.

In HuntPanel I include digital/ui/panel_widgets.h, switch the header call, and call showFieldText unqualified. I need to check that a showFieldText with the same behaviour now lives in panel_widgets. The operating_panel_parts include stays because other things may still use it. ReplyPanel needs the same edits. A test should check that each panel's header has a title and badge with those object names and the same text as before, and that the hunt fields still show huntPreferredPrefixes and huntDialMHz after refresh().